The layout page's tests never exercise its right-click menu the way a user does. They cover command dispatch and menu enabling directly, but nothing checks what actually happens when someone right-clicks a placed component in the tree. That flow should be covered end to end: which commands are offered, that the component becomes selected, and that the chosen command reaches the layout view.

The layout page test currently checks context menus by selecting items programmatically and asking for ContextPopupIndex. Nothing drives an actual right click on a tree item. Two things could break unnoticed: the page selecting the clicked component before showing its menu, and the chosen command being forwarded to the shell's layout view. The other browser page tests are gaining user-input driven cases through the shared helpers in browser/tests/UserInput.h, such as ChooseFromItemMenu, ClickItem and PressKey. So I want the same style here, and I include that header in this file instead of simulating calls by hand.

The test places a Receiver and then an Attenuator, refills the page and activates its control widget. It clears the shell's recorded calls so that only the menu interaction is measured. It then right-clicks the Attenuator's item and picks ID_TO_FRONT. It should pin down three things. First, the exact offered menu in order: component properties, DV properties, back one, forward one, to back, to front. Second, that the shell's selection is exactly the Attenuator. Having a second component placed means a wrong selection can show up. Third, that the last shell call is "Command " followed by the ID_TO_FRONT value. I assert that the calls list is non-empty before reading back(), so an empty list fails cleanly instead of reading past the end.